The path colour of each extruder reaches the bed view through a separate view callback that only copies the colours into the bed and asks for a redraw. This is a needless hop through the view interface. The per-extruder colours should belong to the bed model that the UI already owns. Changing the path type selector should still leave the right colours there: the material colours, or 255 for "by type".

Right now the refresh of slice settings works out an array of four extruder colours and passes it to ViewLink::set_extruder_colours. The BedViewLink override writes it into bed_.extruder_color and redraws with invalidation, but only when the value differs. So the ViewLink interface carries a piece of state that is really bed data. The test's SizedView has to record it just so the test can check it. I am dropping the virtual from ViewLink, the override from BedViewLink, and the recording member from the test view. The UI side should write the colours into the bed model it owns, which the test reaches through ui().bed(). I will keep the early return when nothing changes and the invalidating redraw when something does, because drawn paths depend on these colours. That caller code still needs a look so neither behaviour is lost.

The test keeps its three cases. With selector value 1, the bed holds kExtruderColours. With value 2, after extruder 2's material is set to PETG with colour 0x12345600, slot 1 holds that colour. With value 0, all four slots are 255, meaning each path takes its type's colour. The test now reads ui().bed().extruder_color, so it includes view/bed_model.h. Any other ViewLink implementations that override set_extruder_colours will stop compiling and must lose the override too.